Downloading tracks over a serial link where the receiver waits for every acknowledgement can fail. When the user wants only one track, the "fetch this track?" questions appear at each track header, before that header is acknowledged. A user who takes a while to answer makes the receiver give up mid-transfer.

The choice should come only after every record is in. Only the "just one track?" question should stay before the transfer starts. If the user declines every track, a clear message should say that no track was chosen, not that no point has a valid position.

The success message should count the points actually written.

A waypoint download saved as line objects should leave out the waypoints that belong to no route, and say how many. When nothing is left to write, the user should be told and no file should be created.

Today, on an acknowledged link, `offerTrackAtHeader` runs each time a track header arrives. For the first header it asks the single-track question. If the answer is yes, it offers that track by name and, if the user takes it, sets `selectedTrack` before the header's ACK goes out. The current test pins this down: the question counts at each header ACK are 2, 3, 3, so the receiver sits there while the user reads and decides. A receiver that tries three times with 4 s each drops the transfer as soon as an answer takes longer than that. The status line also shows two numbers, "00002 (00006)", stored versus received, because points of unchosen tracks are counted but not kept.

I want no question to run while the receiver is waiting for an ACK. The single-track question can be asked before the transfer command, since nothing is in flight yet. The offer itself has to wait until the end. So during the transfer I keep every point and remember each header's name in order in a list of received track names. After the last record I offer them one by one. When one is taken, I compact `pointTable` down to the records whose `NumberOfRouteOrTrack` matches the chosen number.

I could have kept asking at the header and delayed the ACK less, but any human pause is longer than the receiver's window, so that does not work. Keeping all points costs memory, but the table already receives them. The status line then reads "00006  von  00006" with no stored/received split, and the test expectation changes to that.

If the user says no to every offered track, the table ends up empty. The file writer would then fall into the "Kein einziger … gültige Positionsdaten" box, which is misleading. The offer routine should report that nothing was taken, so the caller can show "Keine der Track-Aufzeichnungen wurde ausgewählt." and skip the file.

I am also making the success count report points written. A point dropped for an invalid position, or a route with fewer than 2 points dropped in route mode, no longer counts, so the two tests that expected 00003 now expect 00002. For waypoint downloads written as line objects, waypoints outside any route cannot become lines. They get left out with a box naming their count. If nothing remains, which also happens when the only route had a single point, a "nothing left to write" box appears and no file is created. I am testing both paths. The first sends two free waypoints, the second sends a one-point route, and the second run checks that the last box is that message.

The key test is one that simulates the real receiver. I am adding a `sendOnAcks` helper that scripts the fake peer. It answers command 10, then sends each packet only after the ACK of the previous one. It gives up if that ACK arrives more than 12000 ms after the send, which needs `<memory>` for the shared counters. The scripted yes/no advances the peer clock by 13000 ms on every question. With two tracks offered, declining the first and taking the second, the transfer must still succeed. The test checks for "00002 Punkte", two points in the table, the first named "ZWEI", and that the file exists. If any question slipped back into the transfer, the peer would stop and the test would fail on a premature end.